Painting a tool palette button manages the loaded bitmap and the object selection into the memory DC by hand, with paired select/restore and delete calls. That is easy to get wrong and inconsistent with other GDI code moving to scoped ownership. Button painting should release its GDI resources automatically, with the same visible result.

Right now paintButton loads the button's bitmap through loadBitmapResource and, if that succeeds, creates a compatible memory DC. It selects the bitmap into it, keeps the previous object, BitBlts a TOOL_BUTTON_SIDE square to the button DC, restores the previous object, and then deletes both the DC and the bitmap. Every one of those cleanup steps is a separate manual call. The probe code in the renderer is being moved to the RAII helpers in platform/gdi_raii.h, so I want this function to follow the same pattern.

I wrap the loaded bitmap in GdiObjectHolder so it is deleted on scope exit, whether or not the DC gets created. I create the DC only when the bitmap exists. The selection goes through SelectedObject inside its own inner block, so the previous object is restored before DeleteDC runs. That ordering matters, because the bitmap must not still be selected into the DC when the DC is deleted, and it is deleted only afterwards, when the holder goes out of scope. DeleteDC stays manual, probably because the header has no DC holder; that still needs a look. A test should check that the button pixels are unchanged, and that a missing bitmap paints nothing without failing.